Two buttons on the start dialog do not work. The Statistics button only stops the splash screen, and no statistics window appears. The Help button (control 1132) has no command behind it, so clicking it does nothing. The Statistics button should open the statistics dialog as a modal window. The Help button should open the help page. Once help closes, the mouse cursor must be visible on the start dialog again, so the player can keep using the menu without a hidden pointer.

At present, `CStartDlg::OnStatistics` only calls `StopSplashScreen()`, and the message map has no entry for the help control. There is a statistics dialog class in the UI layer, and a help routine in the app layer called `RunHelpDialog`. The fix is to call them from the start dialog: construct `CStatisticsDialog(this)` and call `DoModal()` on it, and add an `OnHelp` handler mapped to a new `ID_HELP` constant with the value 1132. The header also needs `OnHelp` declared. I'm not keeping the `StopSplashScreen()` call in the statistics handler. It probably still needs a check whether the splash should be stopped some other way when a modal child opens.

The start dialog probably hides the system cursor. The help path may launch an external page, and it may also show an error box that names a missing page or one that failed to open. Either way, the cursor could come back hidden. `ShowCursor` uses a display counter, so calling it once with `TRUE` may not be enough. I loop until the count is zero or higher, which makes the cursor reliably visible. The alternative would be to track the exact number of hide calls, but that is fragile. I include the win32 Cursor header for this.

The test harness helpers `Run`, `Click` and `Key` are widened to take `CDialog`, so they can drive the statistics and help dialogs too. The help test should pin down the choice of page. If the page kept under "Help" in the ini file exists, it is opened. If it is missing, the default `Help\Help.htm` is opened. If only the artwork folder's copy exists, that one is used. In each case the kept setting should be updated to match. When no page is found, or the opener fails, the error text should name the path.